Menu commands, toolbar buttons and the Edit shortcuts each reach the same operations by a different route. Menu items run through an integer tag lookup. Toolbar slots go through per-toolbar switch statements, and some of them re-post a menu action on a timer. Undo, Redo and Delete are separate actions exposed on their own. As a result, one command can look and behave differently depending on where it is invoked. List commands also stay enabled when the selection gives them nothing to act on. Each command should exist once, be reachable by its id from menus, toolbars and tests alike, and grey out when it cannot apply.

Right now the main window header holds three loose action pointers, undoAction_, redoAction_ and deleteAction_, and exposes them through UndoAction, RedoAction and DeleteAction. Menu items are built by TAppMenu with a callback that passes an int tag to TCommandTable::RunMenuTag. That function walks menuCommands_ and compares each name's tag to find the one to run. Toolbars are worse. MainToolbar, ListToolbar, FrameToolbar and BottomToolbar switch on slot numbers, and some cases Post a menu action through a zero-delay QTimer so it fires after the current event. There is no single object per command, so enabling and disabling cannot be expressed in one place.

I want one owner of QActions keyed by string id, a TActionTable that the window creates in createActions before createMenus. Menus then add the existing action by id instead of describing text and shortcuts themselves. Toolbar slots get their actions from SlotActions with a list of ids, and TCommandTable::ConnectActions wires each id to its lambda, including the former toolbar-only commands such as BACKGROUND, ADD_IMAGE and FRAME_PLAY. The window then needs only one accessor, Action(id), in place of the three named ones. I could keep the tag map and just add states to it, but tags exist only for menu items, and the toolbar commands have no menu entry. A string id covers both.

ShowActionStates greys the list commands that the current selection gives nothing to act on. It has to run at startup after ShowHistory, and probably whenever the document or selection changes. The order matters because actions_ must exist before createMenus uses it, which is why createActions runs first. Separators stay as empty ids. Tests that called Commands().RunMenu or UndoAction() switch to Action(id).trigger(). A test should pin down that every menu id resolves to an action, that triggering EDIT_UNDO until CanUndo is false restores the starting project, and that selection-dependent actions are disabled with no selection.